zelctl can run only a fixed set of gripper commands and prints human-readable text. Scripts therefore cannot check what the gripper did, cannot wait for a condition or repeat steps, and cannot parse the output reliably. I want commands that check state and wait for values, plus repeat and sleep, and a `--json` mode that prints one object per line. A failed check should exit with its own status, distinct from a failed command, including under `--keep-going`. Values outside the limits read at connect time should be refused before anything is sent.

Today the argument parser keeps its own table of command forms: a name with a minimum and maximum argument count. A separate IsCommandOption function special-cases `--reset` for stats and `--period` and `--always` for watch. Per-command checks, such as the home directions, are written inline in CheckCommand. The runner must know the same names again to dispatch them. Adding expect, wait-for, sleep, repeat and end would mean editing several places that can drift apart. For example, a command could parse but never reach a handler, or accept arguments its handler rejects.

So I want one command table, exposed through ZelctlCommandTable and FindZelctlCommand. Both the parser and the runner consult it, and each row names its handler on TZelctlRunner (Info, Move, Expect, WaitFor, Sleep and so on). I considered keeping the parser's list and growing a matching switch in the runner. That keeps the duplication that makes this hard to get right. The usage messages also get better this way, because a row can carry its own synopsis, such as "move POS SPEED".

The runner gains `--json` output: one object per line, each stamped with the time since the start. The run opens with a connect event and closes with an end event that carries the exit status. It also gains ExitCheckFailed (4) beside ExitCommandFailed (1). The handler for each command collects what it produced into a record that separates a command failure from a check failure. When both happen under `--keep-going`, I expect the command failure to decide the exit status. Range limits read while connecting (stroke, speed, force) become a refusal whose message ends "nothing was sent".

The first test should pin down the whole table against the simulator rather than trusting the parser tests alone. It lists one use of every row in an order the simulator accepts, starting referenced on an ephemeral TCP port. It first asserts that every row of ZelctlCommandTable appears in that list, so a new row without coverage fails the test. It then checks that the words parse back into the same commands. Finally it runs them all with `--json` and requires exit 0, an empty standard error, and parseable output.

There are a few edge cases. `end` produces no object of its own, so the two repeat passes (two repeat and two sleep records) show it was reached. Watch reports carry a "report" key and must be kept apart from command results. The test also checks a few concrete values with their units: temperature 31.2, stroke 110 mm, a held force of 50 found by expect, position reached within 0.5 of 60, stats grasps 0 after the reset, and the "Fast stop" flag after fast-stop.

A second, table-driven test pins down exit statuses and messages. A failed expect gets 4 and must stop before a following info runs, which I check by the absence of "Device type" in the output. With `--keep-going`, two failed checks still give 4, while a check failure followed by an out-of-range move gives 1. A wait-for timeout counts as a check failure. An out-of-range position, speed or force limit is a command failure that names the gripper's range. The parser test file gets matching rows for the new usage messages.